When a compaction finishes, the last step deletes the work file before the call returns. For a large history the work file can be hundreds of megabytes, and freeing its blocks takes noticeable time, so whoever triggered the compaction waits on the delete. The work file's name should still be gone when compaction returns, but the caller should not wait for the disk space to be freed. Crash recovery must still clean up anything this leaves behind, and must not interfere with a deletion that is still in progress.

Today `finishFromWorkFile` runs step 4 as a plain `QFile::remove(tmpPath)`, between the `continueCompactionAfter(3)` and `continueCompactionAfter(4)` checks. The unlink of a big work file is synchronous, so the cost of releasing every block lands on the caller. What matters for correctness is only that the name `tmpPath` disappears. `recoverCompaction` keys off whether `tmpPath` exists, so a stale work file must never be left under that name.

I'll keep small files on the plain remove path, with the cutoff at 32 MiB. At or above that size I'll `::rename` the work file to `tmpPath + ".old"`. A rename is cheap and removes the meaningful name at once. Then a detached `std::thread` unlinks the renamed file. If the rename fails, I fall back to `QFile::remove`, so the step never reports success while `tmpPath` still exists. I considered unlinking in place on a thread, but then `tmpPath` would linger while recovery might look at it, so renaming first is the point.

A crash can leave the `.old` file behind. It holds nothing the data file lacks, so `recoverCompaction` should remove it along with the `.part` and `.new` side files. Within a running process, though, recovery could race the background unlink. I'll track in-flight discards with an atomic counter, incremented before the thread starts and decremented after it unlinks. Recovery then only removes `.old` when the counter is zero. The counter is process-wide rather than per path, which is coarse but harmless: recovery at worst skips removing an `.old` file for now.

The existing step-stop test should write a `.old` file after an interrupted compaction and expect recovery to finish normally. That pins down that leftover discards do not block recovery. The other file's `readHistoryHeadBytes` change is separate and needs no coordination here.